The SMTP server settings are spelled out several times over. The send worker's header has its own ServerRecord field list, its own ConnectionKind and AuthMethod enums that duplicate the SMTP layer's, and a bare integer for the OAuth 2.0 verification method. The server settings dialog has AdvancedValues, StandardFields and ProjectFields, and the settings store keeps the same fields again. These copies drift, and raw integers like "SMTPConnectionType" and "SMTPVerifMethod" get reinterpreted in each place. I want the send path to share one description of a server, with typed enums, so that every part reads the settings the same way.

Today the send header declares its own ServerRecord. It lists smtpServer, popServer, userId, password, authType, smtpPort, and the SMTP verification, auth type, user, password and connection type as plain ints and strings. It also holds acceptUnverifiedCertificate, the trusted certificates and the token source. Next to it sit a ConnectionKind enum with connectionKindFromSetting, which maps 1 and 2 and treats everything else as plain. There is also a local AuthMethod enum and kVerifMethodOAuth2 = 6. connectCallFor then tests `smtpAuthType == 0`, `smtpVerifMethod == 0` and `== 1` directly. The dialog and the settings visitor each keep a parallel copy of the same fields, so one meaning is decoded in three places.

The fix is to rely on a shared ServerConfig from compose/ServerConfig.h. The settings visitor already reads into it through typed choice() calls with VerifMethod, SmtpAuthType and smtp::ConnectionType defaults. ServerRecord becomes ServerConfig plus only what a run needs beyond the settings: trustedCertificates and the shared IAccessTokens. ConnectCall switches to smtp::AuthMethod and smtp::ConnectionType from smtp/SmtpAuth.h and SSLSocket.h. The local enums, the mapping function and the magic constant go away.

I could keep ServerRecord standalone and just swap its field types. But then the dialog and store would still convert into it field by field, and that conversion is where drift comes from. Inheriting from ServerConfig lets effectiveServer take the project as a plain ServerConfig, since the dialog now keeps its project servers as one. The override rule then lives in withProjectServers: each non-empty project field replaces the standard one. effectiveServer only copies the standard record and assigns the ServerConfig slice.

The edge cases are in the conversions. The old connectionKindFromSetting treated unknown values as plain, so I need to check that the choice() reader in the store also falls back to ConnectionType::None for out-of-range values. The old "smtpAuthType == 0 means no sign-in" test becomes server.signsIn(), and I should confirm signsIn matches that rule for the stored values 4 and 5. The OAuth check now compares against VerifMethod::OAuth2 rather than 6. The order of the branches in connectCallFor stays the same: OAuth2 first, then SSL/TLS forces Automatic, then Login, CramMd5, and otherwise Automatic. acceptUnverifiedCertificate drops out of ServerRecord's own fields, so I need to see whether ServerConfig carries it and where the store now reads "SMTPAcceptUnverifiedCert".

Other code has to follow. PortFallback::next takes smtp::ConnectionType and SmtpAuthType, so its body and callers change. Anything that built a ServerRecord field by field, such as the worker setup, the connection test and the dialog's hand-off, now fills the base ServerConfig. The dialog side already moves to ServerSettingsValues with ServerConfig standard and project, and advancedValuesFrom returns a ServerConfig.

Tests should cover several things. effectiveServer should override only non-empty project fields and keep the certificates and tokens from the standard record. connectCallFor should produce each method for each combination of verification method and connection type, including SslTls forcing Automatic and OAuth2 clearing the password. callUsesToken should stay true for the bearer methods, and for Automatic only when signed in. Reading unknown stored integers should degrade as they did before.